The image engine benchmark times "init", each category's full image and frame, extraction and the whole-image conversions. It does not time the channel images a user asks for once a category's full image already exists. Those requests are a common interactive step, so they need their own timing, with the same x_memcpy ratio as the other figures.

Each benchmark here resets the engine with set_base_image(photo()), runs "init", and times one step with Clock and UseManualTime. It then divides the mean time by memcpy_seconds of the same byte count to get x_memcpy. BM_category covers a category's full image, but no benchmark covers a single channel taken from a category. I add a benchmark that takes the category and channel as two ranges. It builds the full image with w.run(c) outside the timed region and times only w.run(c, {channel}). That measures the channel step against a category that is already made, not the whole category path. Reusing the Workbench and the bench() helper keeps the setup the same as the other benchmarks.

I pick three pairs: channels 5 and 6 of category 4, and channel 6 of category 2. This compares two channels within one category and one channel across two categories. I run three iterations, not two, because the channel step is probably short, and a third sample makes the figure steadier. The ratio uses image_bytes, like the other benchmarks, so the figures stay comparable. I also update the header comment to list channel images. The allocator now reuses recently freed buffers, so repeated runs may avoid page faults. That is another reason the untimed setup comes before t0.